The hex-formatting test for toHexString checks all its cases inside one loop in a single test. When a row fails, it shows up as one failing test. The only clue to which case broke is a streamed value and width, and the value prints in decimal. You cannot run or filter one case by itself, and a test report does not say which behaviour regressed. Each case (zero padding, a value wider than the width, prefixing, width zero, negative width, all 32 bits) should be its own named test, the way other table tests in the suite are being reported.

Right now IntelRecord.ToHexStringPadsAndPrefixes builds a local Row struct and loops over eight rows. For each row it calls EXPECT_EQ on toHexString(value, width, prefix) and appends the value and width to the failure message. gtest sees one test, so a regression in, say, negative-width handling shows as a failure of the whole group. The decimal value in the message, like 31 for 0x1F, makes the row hard to match.

I want a value-parameterized suite instead. I move the row type to namespace scope and call it HexCase, because a parameter type cannot be local to a test function. I give each row a name field. A fixture ToHexString derives from TestWithParam<HexCase>, and one TEST_P runs the same EXPECT_EQ. INSTANTIATE_TEST_SUITE_P lists the same eight cases with the same expected strings, and a name generator returns the row's name. The names must be valid gtest identifiers and unique, so I spell them in CamelCase: ZeroPadded, WiderThanAsked, NegativeWidth and so on. I also add a PrintTo overload that prints only the name. Without it, gtest falls back to dumping the raw bytes of the struct in failure output, which is unreadable and includes pointer values. The extra failure message goes away because the test name now identifies the row.

I could keep the loop and add SCOPED_TRACE. But that still leaves one test and no filtering, and the other table tests in the suite are moving to this same pattern, so staying consistent wins. The includes need ostream for PrintTo and string for the generator's return. The rest of the file, starting with FixedRecordsWriteTheirLines, stays as is. The expectations must not change: each row must still pin down padding, no truncation when the value is wider than the width, the 0x prefix, and width zero or negative width yielding the minimal digits.